Handles for sensor modules, body segments and rigid bodies can already be obtained: the system lists its sensor modules, a joint gives its body part, and an avatar lists its rigid bodies. But there is no interface to read anything through those handles, so posture, temperature, firmware, joint position or rigid-body pose and status cannot be queried. These three interfaces should be available through the generic-interface lookup (for example "ITVLBodyPart_1" and "ITVLRigidBody_1"), with their C proc tables filled in, so that both C and C++ callers can read the streamed values.

This file is the X-macro registry. One list names every interface with its version, running from Application through System, and each interface has its own operations macro that names its functions in order. Whatever generates the name lookup and fills the C proc tables probably expands these lists. So an interface that is missing here cannot be reached by name, even if its implementation and proc table struct exist.

The fix that fits the existing pattern is to add SensorModule, BodyPart and RigidBody to the interface list and give each one an operations macro, instead of wiring them up by hand somewhere else. SensorModule is registered at version 2; why it starts at 2 is unclear, but that number decides the public name callers ask for, so it has to match what the headers and docs say. Each operations list has to follow the field order of its proc table struct exactly, since the expansion probably fills the table by position. The names must also match the struct fields. That includes the misspelled GetSesnorModulePacketRate, which I keep as it is because it is already the field's public name.

Other parts have to change with this: the three proc table structs, the C++ interface headers such as ITVLBodyPart, and the implementations behind them. Tests should check that each name resolves. For rigid bodies they should also check that reads use the body's newest record even when its index moves between frames, that the position follows the render settings' conventions, that an unmapped bone gives TVLError_Unsupported for the joint tag, and that asking for an axis-angle on a host body returns TVLError_UnknownHandle.